When a connection that never joined the room closes, every member is sent a leave notice for it. Someone who opens and drops connections in a loop, without ever joining, can then flood every member with more leave notices than a slow member can read. Only the members admitted while that connection was open were ever told of it, so only they should hear that it left. A member's own leave should still be announced to the room as today, behind everything it sent. Separately, upload-ended events raised by two client workers at the same moment can tangle and need to be kept apart.

Today `RemoveRelayClientCommand::Execute` removes the client under the client-collection monitor, ends its transfers, and then builds a `UserLeftMessage`, charges it to the client's address, and queues it to the whole room with `QueueMessage(notice, 0, clientId)`. That happens whether or not the client ever registered. A newcomer is told of every connection open when it joins, but a connection that never joins was only ever announced to members admitted while it was open. Anyone admitted before it opened hears of its leaving without ever having heard of its arrival, and an outsider cycling connections multiplies that for each member.

My plan is to keep charging the notice to the address for every leave, and to do it first, before anything is sent. Under the clients monitor I read `IsRegistered` before removing the client. For a client that never joined, I frame the notice at once with `SendNowToRoom`, passing the client's `GetOpenedAt()` as the admission mark so that `Distribute` enqueues it only to joined clients whose admission comes after that mark. If nobody has been admitted since, nothing is framed. Sending at once is correct here because a connection that never joined has sent the room nothing that would have to arrive first. A joined client's leave keeps the queued path, so it still follows its own traffic. The notice is deleted by whichever path takes it.

In `EndTransfers`, each client worker raises `Server.OnUploadLeft` for its own uploads, so two workers can raise it at the same time. I hold the uploads monitor around each raise. That monitor comes after the client collection's, and `EndTransfers` runs after the clients monitor is released, so the ordering holds. The header comment for the uploads monitor should mention that it guards this raise too.

The tests should check three things. A member admitted while an unjoined connection is open is told when that connection leaves. Members admitted before it opened hear nothing. The outsider-descriptor test, with no member admitted in between, sends no notice at all.